On the handheld edition, step 5 of the key description wizard still shows the key rotation controls. Its key files keep no rotation, so offering the choice there is misleading. On the handheld, step 5 should hide rotation and OK should leave the key's own value unchanged. The desktop should keep offering and storing rotation as it does now.

Today CKeyDescriptionPage5::OnSetActive shows items 1051–1056 together with 1264, 1265 and 1235 in every edition. OnOK then copies m_nRotation into the key unconditionally. So on the handheld a user sees a rotation choice that means nothing in its key files. Even without the user touching it, OK overwrites whatever rotation the key already carried with the page's value. I'll split the loop: the first six items are always shown, and 1264, 1265 and 1235 are shown only when !vm::IsHandheld(). In OnOK the rotation copy gets the same guard. The other fields and the existing picture handling stay as they are.

Only hiding the controls wouldn't be enough, because the page's initial m_nRotation would still be written back. That is why both sides need the guard. The test runs both editions, starting with m_nRotation at -1. It checks the visibility of 1235, 1264 and 1265 after OnSetActive. On the desktop it clicks 1265 and expects rotation 1. On the handheld it expects -1 to survive OnOK.